The studio and the command-line scripts each do the person's actions in their own way. Each has its own code for selecting objects, setting editor and render modes, pressing the Vela button, sending keys, and opening and saving scenes. The two copies already differ, and every new front end would add another. I want one shared place that does each action, used by both front ends, so they behave alike. The studio's request handling should also keep its actions apart from its reads and routing. Every answer, status code and refusal message must stay the same.

Today StudioSession does everything itself. Select clears the selection for "replace", then sets or clears kBitActive on each object. A toggle follows the object's own state, and with "children" it applies the same choice through Document::ForEachInSubtree. SetObject calls SetEditorMode, SetRenderMode and SetEnabled directly. Press checks FindCommand(ID_VELA), sets the qualifiers, invokes the command and resets the qualifiers to 0. Key calls DispatchKey. Open reads the file with OpenScene and refuses with 422 if that fails. ReplaceDocument then checks the record for unsaved changes, adopts the new document and closes the old one. Save calls SaveScene and renames the document when the path changes. The CLI's Session repeats the scene reading and saving with its own OpenScene and SaveScene calls, and its Open adopts the new document without closing the active one.

The cause is that no layer describes an action apart from a caller's way of reporting failure. The studio's helpers throw HTTP refusals, so the CLI cannot call them. So the CLI duplicated the work instead. I will describe each action as a plain value naming objects by id: SelectObjects, SetStates, PressCommand, StrokeKey, OpenDocument, SaveDocument and NewDocument. One actions::Perform carries each out and answers an Outcome with Done(), a message, a refusal kind and the command's result. Each front end turns the Outcome into its own wording: a Refuse with a status code in the studio, an Error line in the CLI. Ids rather than Object pointers keep the values independent of the document's memory, which probably suits any later recording of actions as well.

Opening needs the most care. The current order reads the file first and only then refuses because of unsaved changes, so a file that cannot be opened says so before anything else. To keep that order, Perform for OpenDocument takes a callback that sees the opened document and decides whether the active one may go. The studio's callback allows it when discardChanges is set or the record is unchanged. A KeptDocument refusal becomes the 409 with "unsaved" naming the active document, and any other failure stays a 422. The record resets only when the open is Done. A dropped file passes its display name and closeActive in OpenDocument and keeps an empty record path, and its error message still goes through WithoutFolder. The studio asks to close the active document, while the CLI's OpenDocument does not, so probably each keeps its present behaviour. I will check what closeActive defaults to.

For Press, a command that is not registered must come back as not Done so that the 404 stays. I still need to confirm that Perform restores the qualifiers to 0 afterwards, as the current code does. Save passes whether to rename as a flag computed from path != record_.path. It refuses with 422 and the Outcome's message, and it leaves the record alone on failure. SetObject still marks editedByHand from whichever of editor, render and enabled were given.

Alongside this, the actions move out of StudioSession into their own StudioActions class, which holds the host, the record and the upload folder. StudioSession keeps the reads and takes a RoutedRequest from a route table that names both. The read methods take the rest of the path as a string_view. The comment on NoWindow should say "route table". The page-drawing header now lives under views, so the include changes. The CLI's New, Open, Save and Add go through Perform too.

Tests should check the following. A bad file with unsaved changes gets a 422, not a 409. An unsaved document without discardChanges gets a 409 naming it and stays open. With discardChanges it is replaced and the record is reset. A dropped file opens under its name with no path, and its errors do not show the folder. Saving to a new path renames the document. A toggle with children makes them all end as their parent does. Press with no module gets a 404, and the qualifiers are back at 0 after a press. Key still reports the command it ran.